When custom tracking runs with an update interval of zero, the time-based sender ticks every second and restarts location updates each time. Each restart brings back the latest fix, so the same fix can be sent to the router more than once. A repeat may also measure its speed against itself rather than against the fix before it, which muddles the reported speeds and activities. Each fix should go out at most once, with its speed measured from the fix sent before it, and this should hold for every tracking mode the replayed-track tests cover.

In custom mode with `updateInterval = 0`, the `TimeBasedLocationManager` fires every second, and each tick restarts location updates. A restart probably delivers the most recent fix again even when no new fix has arrived. As far as I can tell, custom tracking passes every delivered fix on to the router. A fix that comes back this way is then sent a second time. If its speed is worked out against the last sent fix, which is that same fix, the result is probably a zero speed or a wrong activity between real moves.

I will key duplicate detection on the fix's timestamp and send a fix only if its time differs from the one sent last. Comparing coordinates would be wrong, because a phone standing still legitimately reports the same place at new times, and those fixes must still go out. Stopping the sender from restarting updates is also the wrong lever, because the restart is how the interval path keeps updates fresh. Skipping by timestamp deals with the redelivery itself. It also keeps speed measured from the previous fix actually sent, not from a redelivered copy.

One edge case follows. Several existing custom-tracking tests feed fixes back to back without moving the fake clock, so consecutive fixes share a timestamp and would now be dropped as repeats. Those tests need each fix fed a second after the previous one, through a small helper that advances the loop by one second before feeding. The first fix in `startedWith` goes through the same helper for consistency.

For the tests, I will first add a check to the shared `expectActivities` that no two router calls carry the same location timestamp, so every replayed-track mode is held to this. I will also add a new test that replays the track with custom mode and an interval of zero, advancing one second at a time while the replayer runs and ten seconds after. It should assert that:
- every point was fed;
- the router got more calls than half the points and no more than were fed;
- no timestamp repeats;
- city, road and walking speeds all appear;
- the activities are exactly stationary and moving.

The test must also reset the shared sender afterwards, so later tests do not inherit it.